Incremental costing is only tested on a small take-off of two lots with six postes each. That never reaches the large-take-off paths: many postes measured again, and a take-off that arrives whole again, for example after a sync that reads it back from its text. I want a test on a take-off of a few hundred nodes. It should show that editing one measured line still recomputes exactly one poste, and that a take-off read again recomputes every poste. In both cases the figures must equal a from-scratch computation, so these paths cannot drift silently.

The test fixture `documents()` builds two lots with six postes each, three measured lines per poste. It links each poste to `ouvrages[l * 6 + p]` from the starter catalogue. The existing incremental test checks that identical documents change nothing and that one edited line recomputes one poste. With only twelve postes it stays on the small path. `actualiser` handles a large take-off differently. When more than 64 postes change, the nodes and child lists are indexed once. When most of the take-off is replaced, every poste is measured again instead of comparing node by node. A take-off re-parsed from JSON shares no blocks with the old one, so it should land on that second path. None of this is covered.

To reach those paths I give `documents` a `postesParLot` parameter, defaulting to 6 so the existing tests keep their fixture. With 60, the two lots hold 120 postes and 360 lines, which is comfortably past the thresholds. The ouvrage index `l * 6 + p` would then run past the end of the starter catalogue, so I wrap it modulo `ouvrages.size()`. For the default of six per lot it stays below twelve, so the existing fixture keeps its bindings as long as the catalogue holds at least twelve ouvrages, which the current `l * 6 + p` indexing already assumes. Reusing ouvrages across postes is fine here, because the test cares about which postes are recomputed, not about distinct prices.

The new test snapshots every poste's `version` by walking `c.arbre()` and skipping lot rows. First it edits `largeur` on line `L1P42-1` through `modifierChamps`, which keeps the rest of the document structurally shared. After `actualiser`, exactly one poste should have a new version, and `resultat(c)` must equal `depuisZero(d)`. Then it replaces the take-off with `Valeur::depuisJson(d.metre.enJson())`. That is the same content, but nothing is shared. Every one of the 120 postes should be recomputed, and the result must again match from scratch.

Asserting 120 rather than "some" pins the intended behaviour. A take-off read again is treated as replaced whole and computed whole, and it is not compared deeply against the old one. The equality with `depuisZero` guards correctness on both paths, including the indexed lookups of nodes and child lists. The Valeur tests check the sharing count separately: an edit keeps most blocks, while a re-read object shares none.